In an unmanaged database, asking the catalog to open a "sys_" table that has no file of its own fails with "file not found". Those virtual system tables are meant to describe the database's tables. In a managed database, adding a table opens it but never records it in the database's table list. Removing a table closes it but leaves its entry in the list. The table list and the opened tables should stay consistent, so that managed databases, which can now be created with their catalog tables, remain usable and correct.

Today, when OpenTable finds no file for a name, it always records kTdbErrorFileNotFound, even though its own comment says an unmanaged database describes itself in virtual "sys_" tables. I want that branch to hand the name to OpenSystemTable. It should do so only when the catalog is tmlUnmanaged, the name passes StartsWithSys, and storagePath has no directory part, so that a path elsewhere that happens to begin with "sys_" still fails as missing.

AddTable is at present a thin call to OpenTable. I want it to first close the system tables, since they describe the tables as they were. It then opens the table. For a managed catalog, it enters the table into the table list unless its standard name is a "sys_" name or is already listed. If that entry fails, I must not leave a half-registered table open. I take a snapshot of FLegalFiles before opening, compute the relations that appeared since (opened with the before set masked off), free just those, and return the negated error. Freeing only the new relations, and not everything matching the name, keeps already-open relations intact. This probably matters because opening one table can also open its related tables.

RemoveTable likewise closes the system tables first. On a managed catalog it removes the standard name from the table list before closing the relation, and it returns early on error so the table stays open when the list cannot be updated. Tests should cover four cases: opening a sys_ table in an unmanaged database, while a directory-qualified one still fails; adding to a managed database lists the table once; a forced list failure leaves FLegalFiles as before; and removal drops the list entry.